The Buy and Sell dock panels only hold empty Limit, Market and Stop-limit pages, so nobody can enter an order from the main window. Each page needs its price, amount and total fields and a Buy or Sell button, with the price prefilled from the chart the user has selected. The window tests must be able to cover this.

The order pages now exist only as captions, and pcBuyChange and pcSellChange are empty stubs. I am filling the sheets: Stop (on the stop-limit sheet only), Price, Amount, a read-only Total, and a button. The panels will probably take their starting price from the chart list's selected chart. That only works in this test file if the doubles can stand in for it. The fake chart list has no SelectedChart override, so I add one that returns a public Selected pointer. It defaults to nullptr, which lets a test cover the no-selection case. The fake chart item drops every price: ChartPrice returns 0 and SetChartPrice does nothing. I give it a real fPrice field so a test can set a price and see it arrive. I keep these as plain fields and leave out recorded steps, because the tests care about values here, not call order.

The tests should check several things. A selected chart's price should fill each sheet's Price edit, and nothing should break when Selected is null. The Market sheet's Price edit should stay disabled. Total should follow Price times Amount, and the edits and buttons should carry the expected object names. The window code that reads the selection still needs a check to confirm it goes through SelectedChart.